The HTML word-count report never states its character set, so when the program runs in its UTF-8 or automatic modes, browsers can misread the UTF-8 folder, mask, file and word texts. The report should declare UTF-8 in those modes and declare no charset otherwise.

Right now ReportFields carries only the folder, mask and dictionary-file texts, and Out_count_dico takes the report path, those three texts, the dictionary list, the FIFO use and an optional go_on callback. Nothing tells the report writer which encoding the texts are in, so the page cannot declare one. In the UTF-8 and automatic modes the texts are UTF-8, and a page without a charset will probably be shown in the browser's legacy default, garbling any non-ASCII text.

I'm adding a utf8 flag to ReportFields and a trailing utf8 parameter to Out_count_dico. Both default to false, so existing callers keep producing a page with no charset declaration. Putting the parameter last leaves the go_on default usable. The page builder still needs to emit a charset meta tag when the flag is set. Callers that know the mode have to pass the flag, and the documentation on Out_count_dico points to ReportFields::utf8. Tests should pin down that the meta appears with utf8 true and is absent with it false. They should also check that escaping of & < > " is unchanged.